The ".asc" re-export can only run as a single blocking call that reads the whole scene from start to end. A conversion that follows an ".ase" analysis is meant to read the same scene lines beside the analysis checks, at its own pace, so the scene file is read only once. That requires the conversion loop to advance in small steps that the caller drives and can interleave with other passes. The ".asc" re-export needs to support this, like the ".ase" export. Stopping, progress and the line numbers reported for left-out objects must still be correct.

Today `run_asc_reexport` owns its loop. On each turn it checks `run.pace.keep_going()`, reads a line, and, when `asc::starts_object` matches, copies and places that object through `copy_and_place`. It reports progress only while `in.number()` is below `run.line_count` and breaks once it reaches that count. At the end it reports `in.number() - 1`. The helper `file_line` also subtracts one, because the cursor's counter starts at 1 before the first line. None of this can be paused partway, so the loop can't share a tape reading with the analysis checks as a follower. The ".ase" export is becoming a stepped loop object behind `ExportLoop`, and ".asc" should match it so callers handle both the same way.

I'll make the loop a class in the anonymous namespace. Its `step()` does one turn: it returns false when pace says stop (recording Stopped), when the read fails, or when `copy_and_place` asks to end (it has already set `end_`). Otherwise it reports progress and returns true. `finish()` returns the recorded end. A factory returning `std::unique_ptr<ExportLoop>` replaces the old function. The block buffer moves into the object so it is still reused across objects. I'm dropping the off-by-one helper and the `line_count` guards, and using `in.number()` directly for the start line and for progress. That is only right if the cursor over the tape now numbers lines from the file's own first line, which I still need to confirm. The end now comes only from a failed read.

Callers of `run_asc_reexport` must switch to the factory and drive `step()` until it returns false, then call `finish()`. The header declaration changes too. Tests should check several things. Start lines recorded in `run.outcomes` must equal real file lines. Progress must end on the last line. A stop between steps must give Stopped. Stepping to the end must match what the old single call produced, including for an empty file, which gives Finished.